Cached updates have three gaps we do not yet cover. First, calling ApplyUpdates while a row is still open for editing should post that edit and write it with the other pending changes, leaving the dataset in browse with nothing pending. Second, when a row that already has a pending change is edited again and the edit is cancelled, it should show what was last posted, not the server's values. Third, whenever a row with a pending change comes back into the buffer, a filter should judge it by its cached values.

The cached-updates database tests cover changes applied, committed, cancelled or retried, an error handler that answers ignore, a close that keeps pending changes, and a detail's cached rows after its master row is deleted. Nothing covers a row still in edit state when ApplyUpdates runs, a second edit of a row that already has a pending change, or how a record filter treats pending rows that are read into the buffer again. Those are the places where the cached copy and the server's copy of a row can be mixed up, and a user sees the result directly as wrong values or wrong visible rows.

The cancel case is the most delicate. Once a row has a pending change, the last posted values live only in the cache. A cancel of a later edit has to go back to those values. Going back to the stored row would lose earlier posts, and for a new row there is nothing stored to go back to. I want to check that the next edit starts from what the row shows, and that the apply writes exactly that. Whether the dataset code restores this correctly today still needs a look. I will write the test first so that any fix is pinned down.

For the cancel test I plan a new table, CUC, with NAME, NOTE and a nullable QTY, and I will loop over the combinations. The row is either an edited stored row or an appended one, posted once or twice (the second post changes NOTE). The cancelled edit touches either the column already posted (NAME) or an untouched one (QTY). The dataset runs with or without a filter that shows only even IDs. Each case gets its own even ID, so cases do not collide and the odd neighbours are hidden under the filter. After the cancel, a QTY of 7 is posted, the row is re-found with GoTo, the changes are applied and committed, and a new helper, StoredRow, reads several columns back joined by "|". It prints NULL and a missing row distinctly.

For filtering I plan a second table, CUF, whose row 3 starts as 'h3' and a filter that hides names starting with "h". The scenarios cover a row going back into the buffer by several routes: a refresh, a close and open, a rollback after ApplyUpdates, CancelUpdates, RevertRecord, and new rows the filter hides. I run each one both with whole rows fetched and with keys only, because the two paths probably load rows differently. After a rollback the dataset may no longer be active, so I reopen it when needed and expect the updates to still be pending. Rows restored from the cache may not come back in key order, so the listing collects rows into a map by ID before comparing. Cancelled and reverted changes must be filtered by the server's values again, so 'h3' disappears once its pending 's3' is dropped.

For the in-edit apply I extend the existing ChangesWaitInTheBuffer flow. It edits row 3 without posting, calls ApplyUpdates, and expects dssBrowse, no pending updates, and "typed" stored. Putting it there means it also runs with generated statements.

Each case rolls back or commits its own work and deletes its dataset, so the cases do not leak state into each other. The header comment gets the two new topics. The dataset code itself may need changes wherever these expectations fail. That is outside this test file and still has to be checked when the tests are run.